Converting Cartesian coordinates to geodetic latitude and longitude is a hot path when transforming large point sets, and it costs more than it should. The conversion should run faster while giving the same latitudes and longitudes as today, to within rounding, for every point on or near the Earth, including at the poles and on the equator.

to_geodetic now takes the distance from the minor axis with std::hypot, then gets the parametric latitude theta from std::atan2(Z·a, distance·b) only so it can take std::sin and std::cos of it before the final atan2 for the geodetic latitude. That is three transcendental calls plus hypot, which guards against overflow and underflow at extra cost. Neither guard is needed here: Earth-scale coordinates in metres are nowhere near overflowing a square. Since tan theta = za/db, I can get sine and cosine directly as za/r and db/r with r = sqrt(za² + db²). That leaves three square roots and the two atan2 calls that produce the results, and it is mathematically the same formula, not an approximation.

At the poles distance is zero, so db is zero and s becomes ±1 and c zero, as before. On the equator za is zero, giving s = 0 and c = 1. At the exact geocentre r is zero. atan2 used to return 0 there, but the division now gives NaN, so I still need to check whether any caller can pass the origin. A test should compare latitude and longitude against known reference values at the equator, both poles, mid-latitudes and in the southern hemisphere, allowing only rounding-level differences.